The tree control draws its nodes and can be sorted and streamed, but it does not react to the mouse or the keyboard. Clicking does not select, focus or toggle nodes or their check boxes. There is no hot tracking, no auto-scroll while dragging near an edge, no wheel panning and no typing to jump to a node. Arrow and navigation keys do nothing. It also cannot be asked what lies under a point, and it does not report its allowed drag effects. Users need the usual mouse and keyboard behaviour of a tree view, and callers need hit testing to build on it.

Right now the class has public sections for sorting and streaming, and private helpers for image list changes and reading node chunks. Nothing in it turns a screen point into a node, and it does not override key handling. So the control is display-only. Mouse, key, scroll and timer messages either reach the base class or get dropped. That is the gap I need to fill, and everything else depends on one primitive: given client coordinates, find the node, the column and the part of the row underneath.

I'll build that as a public hit test that returns a small struct. The struct holds the node (nullptr by default), a bitmask of positions, and the column (NoColumn by default). A bitmask fits because one point often matches several positions at once. A point can be on the item and on its label, or to the left and above the client area. I'll give the flags as class-scoped constexpr values rather than an enum. That keeps the bit arithmetic plain and lets callers test single bits without casts. The relative flag matters because callers mix coordinate spaces. Mouse events arrive in client coordinates, while internal layout probably works in scrolled space, so the caller has to say whether the scroll offsets should be taken out.

On top of the hit test I'll add public down, up and double-click handlers that take a prebuilt hit. The message handler tests once and passes the result on, and the same handlers can also be driven directly from outside. Hot tracking, one auto-scroll step, wheel panning start and stop, and one incremental search key also become public. Keeping them separate from the message plumbing makes each behaviour reachable on its own. KeyDown overrides the VCL virtual, so navigation keys get through.

The private side holds the routing: header messages, key up, scroll and wheel messages, and mouse move. It also holds the state these need. FDownNode and FDownPoint remember where a press started. FCheckNode and FPendingCheckState defer a check box toggle until mouse up, so dragging off the box cancels it. FLastSearchNode and FSearchBuffer support incremental search, and FPanningOrigin supports wheel panning. FScrollDirections and FScrollTimerRunning drive auto-scroll, and FDrawSelStart anchors a rubber-band selection. I'll name the timer ids as constants (expand, edit, header, scroll, search) so SetTimer and KillTimer calls and WM_TIMER dispatch all use the same numbers. StopMouseTimers has to kill them all together on mouse up or when capture is lost. SimulateMouseUp gives a way to finish a pending press, probably when focus or capture goes away.

Edge cases I have to handle: a hit outside the client area, where the node is null but the above, below, left or right bits are set. Scroll directions can combine, for example up and left at once. Backspace in the search is character 8 and shortens the buffer. A search that reaches the end has to wrap or stop cleanly in SearchStep. GetDragOperations returns DROPEFFECT_* bits, and an empty DragOperations set means all effects are allowed, not none. In the implementation file I'll need the bodies, the WndProc routing for the new messages, and timer dispatch. Drag code probably needs a look, to make sure it uses GetDragOperations.

Tests should pin down a few things. Hit positions for points on the button, the check box, the icons, the label, and past the last node, in both relative and client modes under scroll. A check box toggle commits only when the mouse is released on the same node. Auto-scroll directions must come out right near each edge. Incremental search needs checks for buffer growth, backspace and wrap. The timer constants must keep their values, and an empty drag operations set must yield all effects.